Two X11 accessibility tests each hand-roll their own watcher for the requests a window manager receives. They open a second display connection, listen on the root window, and count `_NET_MOVERESIZE_WINDOW` client messages in a local lambda. The two copies differ slightly. Each closes its connection only at the very end, so an assertion that fails partway through leaves the connection open. The e2e support code already has a watcher that hears these requests. These tests should rely on that shared watcher, so they read alike, clean up whatever happens, and stay trivial to extend.

Both tests currently build the same thing inline. `AFrameWriteAsksTheWindowManagerOnce...` and `AWindowRestoredIntoItsPaneIsNotMoved...` each open a display on `server_->display()`, select `SubstructureNotifyMask` on the default root window, sync, and intern `_NET_MOVERESIZE_WINDOW`. Each then defines a lambda, `requests` in one test and `moves` in the other. The lambda syncs, drains every pending event and counts the ClientMessages of that type. Calling it therefore both reports and discards what has arrived since the last call. Both tests use this: the second test calls `moves()` twice just to clear the backlog before each `place` it cares about. Each test ends with `XCloseDisplay(watcher)`. Any `ASSERT_` before that returns from the test body, and the connection is never closed.

`e2e::RequestsToManager` already covers most of this. It owns its display through a `unique_ptr` with a deleter, selects for the root window's traffic, syncs, and interns the message type passed to its constructor. It records the window of each matching request in `windows_`, and `seen(first, then)` answers questions about ordering. What it lacks is the "how many since last time" question these tests ask, plus a way to check that the connection opened. So I add `count()` and `connected()` there, rather than keep the lambdas or write a new small RAII wrapper beside them. Two helpers that both listen for manager requests would drift apart, and the existing one already gets the cleanup right.

`count()` has to match the lambda's behaviour. It should sync first, so that everything the client under test sent has passed through the server. Then it reads, and returns how many requests arrived since the previous call, or since construction on the first call. I keep a `counted_` index into `windows_` instead of clearing the vector. That way `seen()` still sees the full history if a test mixes the two calls. `read()` itself does not sync, which is fine for `seen()`'s current callers. `count()` must do the sync itself, because the lambdas relied on it. If the display failed to open, `count()` returns 0 rather than dereferencing null. The tests guard this with `ASSERT_TRUE(...connected())` in place of the old `ASSERT_NE(watcher, nullptr)`, so a zero never silently passes an `EXPECT_EQ(..., 0)`.

One thing still needs a look: `read()` must count every matching ClientMessage, one entry per message, with no deduplication by window. The lambdas counted raw events. The first test asserts `asked == 1 || asked == 2` when the manager declines pings, and exactly 1 otherwise. If `read()` collapsed repeats for the same window, a KWin retry would read as one and the test would lose what it checks. It also has to filter on the message type the same way, and ignore the other substructure events the root selection brings in.

In the test file, I include the support header after the accessibility test header, keeping the Xlib include order the file's comment asks for. I swap each watcher block for the helper and rename the calls. The explicit close calls go, since the `unique_ptr` closes the connection on every path out of the test. The bare `moves()` calls that only flushed the backlog become `moves.count()` with the result ignored, and they still discard the earlier moves.

The assertions themselves stay as they are, and they are what the tests pin down. A frame write that succeeds asks the manager once, or at most twice when the manager does not answer pings. Writing the same frame again asks zero times. Restoring a minimized window straight into its pane sends no move request. In the second scenario the window is minimized again and the file waits on some condition before syncing; there, placing it sends at least one. A connection failure should now stop each test at the start instead of leaking the connection.